Parser work is under way so that keywords containing symbols or blanks, such as "end;", are recognised as whole tokens. The parser benchmark's token array has a vague name; it should get a clearer one without changing the generated input, so timings stay comparable.

The benchmark sets its rules on a TQuillParser, then builds one million lines from a seeded std::mt19937 (seed 99). Each line gets an indent of 2 * (rng() % 4) blanks and 1 + rng() % 8 entries from a static array, each followed by a blank. About one line in twenty also gets a stray "}". The array already holds mixed-character entries like "end;", ":=", "{ note }", "// trailing" and "{ open". That matters because the parser is about to treat words with non-word characters as prefix matches. I am only renaming the array from pieces to fragments, which describes these bits of source text better.

The rename must reach both uses: the indexing and the std::size bound. If only one changes, the build breaks, or an old name left in place might pick up the wrong array. The seed, the array's contents and order, and the draw sequence stay the same, so the input is identical byte for byte. Timings from before and after the parser change can then be compared directly. There is nothing new to test here beyond checking that it builds and that the line generation is unchanged.